When a snapshot request uses a method the endpoint does not support, the error gives no hint of which methods it accepts. The refusal should state the allowed methods, GET, HEAD and PUT, as the other endpoints are being changed to do, so clients can correct themselves.

Today the snapshot handler answers GET and HEAD with the device state. For anything else that is not PUT, it calls wrongMethod with only the request. So the refusal cannot name the methods this path accepts. wrongMethod is gaining a second argument, the allowed-method list, and every handler passes its own. Here that list is "GET, HEAD, PUT", and the journal-wait and level handlers pass theirs too. A test should send something like DELETE and check that the 405 carries that list.

The handler also checks the "snapshot" version field itself, before calling Snapshot::parse. I want that rule in one place, in the parser that already reports errors back through its error string. I probably move it there rather than keep it in both. Before I drop the handler's check, I still need to confirm that parse refuses an unknown version. A test should pin that a body with "snapshot": 2 still gets a 400.